An alignment entry's entity, item, perimeter lines, side indices and enabled flag are all public. Any code can change them while a table holds the entry. The tables keep each filed entry in a position index and count it as enabled or disabled, and the engine gives out a new revision with every change. An entry changed behind the tables leaves all three wrong without any warning. Entries should be readable from anywhere but changeable only while no table holds them. Changing a filed entry should be a fatal error. The tests should confirm that the tables stay consistent after every change made through them.

Today `CAlignmentEntity` exposes `m_pEntity`, `m_pItem`, `m_PerimeterLines`, `m_Indices` and `m_bEnabled` as public members, and the tests write to them freely. One test clears `perimeter.m_bEnabled` on an entry and then snaps against it. `Perimeter` builds an entry by adding directly to `m_PerimeterLines` and `m_Indices`. The engine's `CollectColinearPerimeterLines` does the same. Nothing stops code from doing this to an entry a `CLikeAlignmentEntities` group already holds. If that happens, the group's index, its enabled count and the engine revision no longer match the entry.

I'm making those members private and giving readers `GetEntity`, `GetItem`, `GetPerimeterLines`, `GetIndices` and `IsEnabled`. `CLikeAlignmentEntities` and `CSnapEngine` become friends, because they are the owners that file, enable and hand entries over. Building an entry goes through a small set of mutators: `AddSide` by index alone or with a copy of a line, `Transform`, and the existing `Reuse`. Each of these first calls `ExpectUnfiled`, which throws `CAppFatalException` when a new `m_bFiled` flag is set. `CLikeAlignmentEntities::Add` sets that flag, and so does the engine's arc filing in `AddEntry`. The flag is cleared when an arc entry is handed back through `pKept`. The group's own hand-over path presumably needs the same clearing, and I still need to check that. A plain const view would not be enough: the tables really do need to change entries, and builders need to fill entries in before filing. So the rule follows ownership, not constness. `GetEntities` also returns a const array now, so callers that iterate a group cannot reach in.

The tests then have to use the accessors throughout. They build sides with `AddSide`, including the index-only overload in the copy test, where five indices go past the two held inline. The disabled-entry case in the priority-table test can no longer flip the flag on a live entry. Instead it constructs a separate entry with `enabled` set to 0 for `other`, and expects `SnapLineToEntity` to return 0 before the table is read. In the enable/disable test, the snap helper called `SnapLineTo` with `engine.GetPerimeterGroups()`. I'm switching it to `SnapTo`, which probably covers the same perimeter lookup without handing the test the groups directly. I need to confirm that `SnapTo` yields the same vector counts for those vertical lines.

Next, the tests should check consistency after each change, not only its visible effect. After every `SetItemEnabled` and re-enable, and after most `RemoveItem` calls, I'm asserting that a consistency check on the engine or on the groups returns an empty string. The interesting cases already live in these tests: an item disabled twice and enabled again, an item removed while disabled and then "enabled" after removal, an item filed again after others so its runs are split, and every other item leaving forty in order. Entries handed out via `kept` and then reused and refiled also count. That last case matters because `Reuse` on a kept entry only works if hand-over really cleared `m_bFiled`. Otherwise the reuse calls in the hand-over test would throw.

Edge cases to keep in mind: `Transform` must also forget the cached direction, so it clears `m_bDirectionKnown`. A copy constructed from a filed entry is held by no table, so the copy must start unfiled. That holds as long as the copy constructor leaves the default `FALSE` in place, which I'll check. Arc entries are filed in `m_ArcEntities`, not in a group, which is why the engine sets the flag itself there.

A further test could pin down that `AddSide` or `Reuse` on an entry still in a group throws `CAppFatalException`. For now, the existing expectations under the new accessors, together with the consistency assertions, cover the states the tables must keep right.